While the main window is open it does not notice changes to the table folder. A table copied in or deleted stays invisible or stale until a rescan or a restart, and names catalogued in the background do not show up either. There is also no way to change orvane.ini from the window itself. The list should follow the table folder as it changes and keep the selected table selected. A Settings button, also reachable with F6, should open every setting, and what the user saves, including a different table folder, should take effect at once.

Form1 today reads the settings once through GetSettings and fills File1 from the table folder at Form_Load. After that, nothing looks at the folder again. The name list is built in FillNameList, which first selects File1's last row and then walks it from row 0. It selects each row in turn with BuildingList set and auto-scroll turned off, clears the state with ClearForNameEntry, and asks NameListText for the text. Every entry therefore costs a full selection, with its ini read and info lookup. The comment there even admits that a handler may reread the folder mid-loop.

That cost is the real obstacle to following the folder. If the list is to refresh whenever the folder or the background catalogue changes, FillNameList has to become cheap and free of side effects. So I read the catalogue once with LoadCollection, index it by file in an unordered_map, and take each row's text from ShownName for the current ViewMode. A file the catalogue does not know yet still gets its row, with an empty name. That keeps the one-entry-per-file rule without touching File1's selection. It also drops the BuildingList and auto-scroll juggling from this function.

For the watching I give Form1 a CollectionModel member, built from program_folder_. I considered putting a watcher straight into Form1, but a model the other face can share holds both the selected table and the followed folder in one place. GetSettings passes settings_ on to the model each time, so it never works from stale settings. File1_Click tells the model which file is selected. At the end of Form_Load I connect collectionChanged to a new CollectionChanged slot and start WatchFolder.

CollectionChanged has two cases. If the set of files differs, according to FilesChanged, RereadFolder reads the lists again, which should keep the selected table; I need to confirm that. Otherwise only catalogue data changed. In that case I refill the names and reselect the same file by RowOf, but only when List1 is shown and no launch is running, so a game start is not disturbed.

The settings side needs a cmdSettings button placed right of cmdCheck in the layout. That means adding it to MainLayout, DesignLayout, LayOut and MinimumWindowSize's width sum, and to the object names, tab order, click table and PlaceControls. It also needs an F6 key action, and a virtual EditSettings around the settings window so tests can replace it. After a save, cmdSettings_Click rereads the settings and recomputes LauncherMode. If TablePath changed and File1 accepts the new path, it refills the names when the list is shown, rewatches the new folder and selects from the top. Otherwise it reselects the current row so the panel reflects the new folders.

A test should open a window on one table and write a second into the folder. It should then wait for File1 to list both, with the first still selected. Next it should stub EditSettings to write a new TablePath holding one file and press F6. It should then check that File1 shows only that file, that the file is selected, and that the model's folder watch now points at the new folder.